Deal codes only cover the 48-card deck. A deal of the 80-card double deck (no nines, four copies of each card, twenty cards to each hand) cannot be written as a code or read back, so such a deal cannot be shared or replayed. Add a code for double-deck deals. Reading a code should tell which deck it belongs to. Typos and swapped neighbouring characters should be caught, and bad codes refused with a clear reason. Existing 48-card codes must read exactly as before. The 80-card deck also needs tests showing that legal play and trick winners are right when up to four equal cards meet.

Today a deal code holds 17 characters. The code-reading path gathers the non-separator UTF-8 characters inline inside DecodeDealCode. CheckValue is fixed to an array of kDataCharacters digits and always starts from zero. Everything assumes the 48-card deck and its CardRec array of 49. Nothing maps four hands of KindCounts to a code, and nothing reads one back into a form and hands. The double deck can be dealt, but a double-deck deal has no code.

The 80-card code has its own layout. Each of the twenty kinds has its four copies spread over the seats in one of 35 ways, and the kinds together make one number below 35^20. That number fits in 21 base-32 characters, followed by a check character mod 37. The check sum begins from 4, the number of copies, instead of 0, so that neither deck's code reads as the other's. This changes CheckValue to a template with a start value.

I pull character gathering into CodeCharacters and digit reading into a templated ReadDigits, so both decoders share them. I do not build a second copy of the 48-card decoder. ReadDealCode chooses the deck from the character count, and a count that fits neither deck gets a message naming both lengths. I keep DecodeDealCode and the CardRec-based DealCodeOf untouched in behaviour, so old codes still produce the same deck.

Some edge cases need care. The 21 characters can write numbers above any real deal. The all-Z code with a valid check must be refused as not giving four of each card, not decoded into nonsense. A code whose seat counts are uneven, built by moving one card from hand 1 to hand 0, must be refused as not giving twenty cards to each hand. A 'U' at place 21 is a data place, where only base-32 symbols belong, so it gets the "which no deal code uses" message. Every refusal must leave the hands zeroed.

Legal play also needs checking on this deck. A double-deck hand can hold four of a card, which the packed HandCounts probably cannot represent. So I add a HeldKinds overload over KindCounts and pass its mask to LegalPlaysFromHeld. The cases to cover are these:
- An equal ace led does not count as beaten, so both the ace and the king stay legal.
- Following suit when the trick is trumped.
- Trumping when void.
- Any trump when over-trumping is impossible.
- Over-trumping when it is possible.
- Any card when void with no trump.
For TrickWinner, the first of several equal highest cards takes the trick. A small Cards helper in the test turns names like "AH 10C" into kind indices through Hand.

The new tests cover both parts. The deal test runs 2000 seeded deals. Each must have twenty cards per hand and a deck equal to WholeDeckOf(form). Its code must be 22 characters plus five dashes and must read back to the same hands and form. On the last code, every single-character substitution must be refused, and there are more than 600 of them. Every swap of distinct neighbours must give exactly the check-character message. A 48-card deal must also round-trip through both DecodeDealCode and ReadDealCode, with the form coming back as GameForm{}. Finally, each refused code must produce its exact reason.